After a restart the decoder may be reading another tag's data, but it keeps decoding it with the current tag's version and calibration until that tag's information record appears. That stretch then comes out wrong. When the input is a regular file, the data since the restart should be decoded again with the right version. The progress reporting should not go backwards or repeat when this happens.

Today the byte source in this header can only move forward. It can skip bytes and it can halt. Once halted, a scan reads on over the unread bytes. Nothing lets the decoder go back to an earlier offset, so the journal has no way to decode the data since a restart a second time. I want a rewind call that takes an offset before the read position. For a regular file it seeks there and clears the buffer, the halt and the end-of-input state. A pipe can't do this, so the source records at attach time whether it is seekable, and a rewind on a pipe returns false and leaves the source halted.

The tricky part is progress. The hook has already seen offsets up to the read position, or up to the scan position when halted. A reread must not report those offsets again. So I keep a mark, reread_until, and suppress calls below it. Seeking before the buffer is simpler and more robust than keeping a copy of up to the replay window. Tests should cover these cases:
- a rewind on a pipe fails;
- a rewind past byte_offset is refused;
- the reread bytes match the bytes read the first time;
- the hook resumes only past the old high-water mark, including after a halted scan.